The random-player test, which plays whole rounds and replays them, takes far more code than it needs. It keeps a separate result record, a private helper for the blocked-entry check, and four field-by-field comparisons. It also threads the fixture's pause log through as an argument, which no longer fits now that pause recording lives on the shared test fixture. I want the same guarantees in much less code: rounds end with the entry blocked, enough pieces land, the high score keeps up, clearing pauses come in pairs, and a replay matches exactly. When a replay diverges, the failure should show the whole outcome at once.

Right now `Play` takes the actions as a vector of ints, with -1 as the pulse marker. It draws extra actions from the player once the recorded ones run out. It fills an `Outcome` record with score, well text, a pause count and a piece count, and it measures pauses as the difference in the size of a pauses vector passed in by reference. The test then checks each `Outcome` field separately and calls `EntryBlocked` for the end condition. That arrangement made sense while the pause log was a member the test had to hand over. With pause recording now pushing into `GameTest::pauses`, the parameter is redundant, and the size-difference bookkeeping can become a plain clear at the start of each round.

I'll have `Play` return a single string: the well from `BoardText`, then the score and the pause count. The replay check then collapses into one `EXPECT_EQ` of two strings. On a mismatch, gtest prints both texts, which says more than a lone "pauses differ". I considered keeping the struct and giving it an `operator==`, but then it would also need a printer to be readable, and that is more code for the same check. The piece count isn't part of replay equality, so it moves out through a reference parameter and is only checked after the first round.

The actions become a `std::string` of key bytes, and the pulse becomes the byte 0. This only works if none of the arrow-key byte values is 0. They are probably nonzero control codes, but I'll confirm against their definitions before relying on it. With a string, `KeyDown` can take `&actions[step]` directly instead of copying the key into a local char. `kStepLimit` becomes `size_t` so it compares cleanly with the step counter. The choice table stays weighted the same way: two lefts, two rights, one up, one down and four pulses out of ten.

For the blocked entry, I'll OR the three top-row cells of column 3 together and compare the result against `kEmpty`. That is only equivalent to the old three-way check if `kEmpty` is zero. Otherwise a combination of gem values could coincide with it. I need to check its definition, and if it isn't zero, I'll keep an explicit comparison instead.

There are small ordering details to get right. The pause-parity check has to run right after the first `Play`, before the replay clears `GameTest::pauses`. Since the replay string must match, the parity then holds for both rounds. The high-score check can compare against `view->score` at that point, because the view still holds the first round's final score. Piece counting keeps the old rule: a piece counts whenever the bottom gem's row, `piecePos[5]`, goes down. Writing it as adding the boolean is just shorter. The replay also adds to `pieces`, which is harmless because nothing reads the count afterwards. The per-step checks stay as they are: `busy` must be zero and the score must never drop.

The test should keep pinning down the same things for seeds 1, 77 and 2024. Each round must reach `kIdle` within the step limit, with the entry blocked. More than 10 pieces must land. The high score must be at least the final score, and the pause count must be even. Replaying the recorded actions without a player must reproduce the well, score and pause count exactly and end idle.